Pieces longer than about 30,000 notes, or with more than about 500 chords or scales, are cut short or stopped today because the note, result and harmony tables have fixed sizes. They should grow with the piece, up to a much larger memory bound, so long scores harmonize whole.

Right now the harmonizer writes into fixed arrays. In harmonize_slot_zero it fills st.result and st.result_tones by index up to kMaxMusicNotes, and harmonize_all memcpy's result_count records into state.music.notes. Since those tables become vectors that start at kStartMusicNotes and grow, indexing past the current size would write out of bounds. So before each write in the loop I grow both result vectors to result_count + 1, keeping kMaxMusicNotes as the cap. The loop condition already stops at that cap, so it never asks for more room than the bound allows. In harmonize_all I reserve the music table for result_count first and then copy with std::copy, because a memcpy into a vector that may be too short is the same hazard.

A test should run a piece with more notes than the old 30,000 limit and check that note_count equals result_count and that every note is copied.